The dictionary build now reads sunpinyin's open-gram data (the lm_sc.t3g model and the pydict_sc.bin lexicon) for word frequencies. The sentence-model build then reads the same two files from disk a second time. These are large files. When the build has already loaded them, the sentence model should reuse that copy. It should still work on its own when nothing is handed to it.

BuildSentenceModel always builds its own OpenGramModel and OpenGramLexicon and loads them from openGramDir. The dictionary build's LoadSources now also loads both files into Sources when a path is set. SentenceModelInputs gains openGram and openGramLexicon fields, and its comment says they are empty when not yet read. So I decide what was handed over by looking at the inputs. If the model has unigrams, meaning Count(1) > 0, and the lexicon has words, I bind const references to the inputs. Otherwise I load into local objects, using the same error strings as before, and bind to those.

I could have made loading lazy or passed pointers. Binding references keeps the rest of the function untouched, because JoinVocabulary and everything after it still see lm and lexicon. I require both parts before trusting the handover, since half-filled inputs would give a mismatched pair. Whoever fills SentenceModelInputs probably needs to copy or move the loaded data across. That caller still needs checking, because it may pay for a copy. A test should cover two cases: inputs that are handed over with a bogus directory should still succeed, and empty inputs should report the same open-gram load errors as before.